When a train file gives a speed (or a line file a gradient) that is out of range, the checker reports it against the wrong row: the value is only written when a later row, or the end of the file, lays it along the grid, so the error lands on that later row. The report should name the row that actually set the bad value, so users can find and fix it.

In this file, `passo_di_corsa` stores a row's value in `c.in_vigore`, and only the next row's `stendi` call writes it cell by cell through `scrivi`. `stendi` is also called to lay the final value when the file ends. If the conversion in a writer throws, the recorder attributes the stop to the current `riga_voce`, which belongs to a later row or to the end, not to the row that set the value. To fix this, `corsa` needs to remember the first and last lines of the row that set `in_vigore`. I capture them as `{riga_voce, flusso_.riga_campo()}`, and only when a `registro` is present. While `stendi` runs, it puts those lines into a new optional `riga_in_stesura` on the registro. `fermata` then uses those lines in place of its own. This keeps the writers unaware of lines, and I don't need to catch and rethrow the exception.

`stendi` has to clear the field on the normal path. That is why its early `return` at the grid's end becomes a `break`, so the reset still runs. A throw skips the reset and leaves the field set for `fermata`. It probably also needs clearing elsewhere between compiles, and that is worth checking. `fermata` should ignore the field when the first line is 0, so a `corsa` that was never set by a row does not override the normal report. The line reader has the same fault for gradients. It needs its own record of the rows behind `pendenza_corrente_`, set just before it throws. Tests should cover a speed laid by the next row, a speed laid at the end of the file, a gradient, and the existing case of a row cut short.